Scenario files are only partly checked for misspelt or misplaced members. When an element entry carries a member that belongs to another element kind, the error comes from key lists and messages written by hand inside the element reader. These lists can drift from what the readers actually accept. Inside an element's IFC block, and in its properties, attributes and classifications, an unknown member such as a typo is silently ignored, so a scenario can look right and still do nothing. Every unknown or misplaced member should be rejected, with a message naming where it is and what it belongs to.

Right now `ElementPlacement::read` guards kind-specific members with four hand-written loops. Object keys are allowed only on objects and lamps, except that "part" is also allowed on openings. Opening keys are allowed only on doors and windows, except that "height" is also allowed on walls. Marker keys are allowed only on section and elevation markers, and wall keys only on walls. Each loop has its own fixed sentence, so a wall-only key on a door gets "only walls (1) have this member". The exceptions are handled with `std::strcmp` special cases. The member names now live in one shared vocabulary module, and keeping a second copy here is how these checks fall out of step with what `readObject`, `readOpening`, `readWall` and `readMarker` actually read.

I want the element reader to work out which table belongs to its own kind. That is the object table for objects and lamps, the opening table for doors and windows, the wall table for walls and the marker table for the two markers. For any other type there is no own table. It then walks every table in `vocabulary::elementKinds`. A key that is present and is not in its own table is an error, and the message lists every kind whose table contains the key. The two special cases stop being code. "part" sits in the opening table and "height" in the wall table, and the messages become more accurate on their own. A door given "thickness" still hears that only walls have it. A lamp given "height" now hears about both openings and walls instead of only doors and windows. I considered keeping the loops and only swapping in the table contents, but then the exceptions would still be special-cased. Using table membership lets the data decide.

There are a few details to get right. `MemberReader::has` takes a `const char*` and the table yields `string_view`, so the key has to go through `std::string`. The error is raised at the first offending key in table order, not JSON order, which is fine because `fail` throws. Elements with no own table reject every kind-specific key, as the old code did. I also want to name the marker condition once as `isMarker` and reuse it in the dispatch branch further down, so the two places cannot drift apart.

The IFC part is a plain gap. `readIFC` and the per-item readers never look at members they do not know. `MemberReader` gains `only`, which fails at the first member that none of the given tables names, reporting it as "unknown member of" the first table's object. I call it on the IFC block itself and on each property, attribute and classification entry. Because `fail` goes through `m_where` and `item(...)`, the error carries the path down to the list index.

Elsewhere the same idea applies through `checkMembers`, which needs review alongside this. The settings-dialog answer uses it in place of its own unknown-member branch, and dialog actions and steps take their names from the vocabulary too. I still need to confirm that the IFC and element tables hold exactly the keys the readers use, including the ones that are only read conditionally. Otherwise valid scenarios start failing.

Tests should check the following. A wall with "height" and a door or object with "part" are accepted. A door with "thickness", a lamp with "wall" and a plain element with "pen" fail, and each message lists the right kinds. A misspelt key inside "ifc", inside a property, an attribute or a classification fails with the indexed path. The existing scenarios still run.